The test and source files are not consistently formatted. Some lines run past the column limit, ternary chains and call arguments wrap unevenly, and brace spacing varies. A formatter pass would also mangle the hand-aligned test data tables. The codebase should match the project's clang-format style, with the aligned data rows left intact, so diffs stay clean.

In this test file, outcomeOf builds the "main window" line from a nested ternary on form: unloaded, hidden, minimised or shown. It is hand-wrapped under the arg call in a way clang-format would not produce. I'll let the formatter's layout stand. That means breaking before .arg and lining up the conditions and their string results in columns. This is the same column style it uses for the ternary chain in kindClause elsewhere. The behaviour and the strings stay exactly the same.

The data function further down adds four rows with QTest::newRow. Each row holds a name, a label, a caption and a value, and the rows read as a table. Reflowing them would hurt readability for no gain. So I'll fence that block with clang-format off and on, rather than rewriting it or changing the style config globally. The other files get the same formatter pass: long lines broken, short ones joined, and "winsize size{}" without the space. Nothing here should change what any test checks, so the existing tests passing unchanged is the check.